After a GS Reset, whether at startup, on New, on opening saved settings or on choosing a device, the module only partly matches what the window shows. Every channel should be sent in full after the reset, so the sound always matches the screen.

Today, opening saved settings resets the module. It then sends only what changes on showing channel 1: its bank select MSB and LSB and its program change. The file-open test pins those three messages, "B0 00 7E", "B0 20 01" and "C0 05", as the very last ones sent. Every other channel keeps its post-reset defaults in the module, even though the form holds loaded values for them. Sending every channel whole after the reset closes that gap the same way on every path that resets.

The fixed tail of channel messages is probably 496 long. It is the same count the startup, New, missing-catalogue and device-choice tests expect after the reset. So this test can no longer read the last three messages. It should look for the channel 1 bank and program exactly 496 + 3 back from the end, taking three messages. That checks they still come before the full dump and in the same order. The values of the dump itself are better checked by a dedicated module-state test than repeated here.